The sync page's packet building chooses its wait window with private logic and a default window class defined only in this file. Other code that needs the same delayed progress window, and the same override for tests, cannot reuse it. That choice should live in one shared place.

Today GetXMLData checks the MakeWaitWindow hook. If the hook is set, it calls it. If not, it builds a local TThreadWaitWindow, which wraps TThreadWindow::Create and converts per-mille progress through TThreadWindow::ToProgress. The default and the hook check are tied to this page, so any other long operation would have to copy both. I will move the decision into a shared factory that returns a std::unique_ptr<TPacketWaitWindow>, and call it here. Then the local class can go. Making it a free function, rather than a page member, lets other pages use it without depending on TFormSync.

The factory may return null, for example when a hook yields nothing. The existing "if (wait)" guard already covers that, so it stays. I still need to check that nothing else in this file uses TThreadWaitWindow, and that the factory's declaration is reachable from this file's includes. A test should pin down three things: a set hook's window is used, the fallback is the thread window, and progress starts at 0.